A "save" action on a field stores its value under the field's identifier. Form fields, and especially host lists whose identifier is only a carrier, should save under their form name. Also, closing the app's settings does not persist the watch list and recent stocks, so those changes are lost.

Today saveAction always keys the stored setting on eventSource_->getId(). It reads the value from an Inputable source and uses an empty value otherwise. For a field that has a form name, the id is the wrong key. A host list's id is just its carrier, while its name is the choice key the rest of the settings expect. So I start the key from the id and replace it with getName() when the source is an Inputable with a non-empty name. Sources that are not Inputable, and Inputables with an empty name, keep saving under their id as before. A test should check a named field, an unnamed field and a plain item.

saveSettings currently clears live settings, stores the traffic totals and saves. The watch list and recent stocks now live with the table actions, so I call saveWatchList and saveRecentStocks first. That way they are written on every settings save. Those functions are declared and defined alongside the table actions. A test should confirm that a watch-list edit survives saveSettings.